The preview render benchmark no longer reflects how subtitles are drawn. It only times a plain outlined subtitle, and its report still describes the outline as five draws. Subtitles can now carry a backdrop, either a drop shadow or a box behind the lines, and nothing tells us what that costs per frame at 1080p. The benchmark should also time the same subtitle with a shadow and with a box, and report them next to the plain render, the nothing-due case and the frame copy. That shows whether the preview stays cheap enough for real-time playback.

The benchmark builds a 1920x1080 frame and one two-line subtitle due from 1000 to 2000. It sets up a `SubtitleFont` at height -36 and uses a `QtTextTransform`. `renderAt(t)` returns a closure that calls `RenderPreviewFrame` and folds one pixel into a checksum so the work is not optimised away. It warms the glyph cache with 20 calls, then times 500 frames at t = 1500, 500 at t = 5000 when nothing is due, and a plain frame copy. `RenderPreviewFrame` now takes a whole `SubtitleStyle` rather than a font, so this program has to change anyway. The font moves into `inUse.Font`, and the height stays -36 so the existing numbers remain comparable.

Because the style is a single object, I can reuse one closure and vary only the backdrop between runs. `renderAt` captures everything by reference and only `t` by value, so changing `inUse.Backdrop` affects later calls. I first set a shadow at opacity 60, then switch the shape to a box and keep the same opacity. Making a separate style per scenario would also work, but it would duplicate the font setup. It could also let the font drift between cases, and then the comparison would no longer isolate the backdrop.

Each backdrop needs its own warm-up of 20 calls. The transform's `LayoutFor` caches a layout keyed on place width, placement, text and style, and the backdrop is part of that style. Changing it rebuilds the letters and box paths once, and that one-off cost should not go into the per-frame figure. The nothing-due run comes after the box run with the box still set. No subtitle is drawn at t = 5000, so the style should not matter there, though it probably still goes through the transform's load and take.

The heading also has to change. The transform now strokes the outline in one draw instead of five offset draws, so "5 draws" is wrong and should read "one stroked draw". I add two report lines for the shadow and the box, formatted like the others. This program is not a test and asserts nothing. The checksum only has to keep sampling a pixel that all three rendered runs touch.